A project has no way to remember whether connections to hosts with bad certificates should be accepted. Each time a site project or known-links project is opened, that choice is lost. The choice should be saved in the project file when a project is created, and changed when the project's options are rewritten. It should come back when the file is opened. Existing project files that predate this setting must still open, with the choice off, and everything already in those files must stay where it is.

Today createSiteProject, createKnownLinksProject and rewriteProjectOptions write a fixed sequence of sections. Probably some readers find values by line position; the start address, for example, sits at lines[3] as "url=...". SiteProjectRequest, KnownLinksProjectRequest, ProjectOptions and ProjectSettings have no field for accepting bad certificates. So the choice cannot be passed in, stored or read back. I am adding an acceptBadCertificates boolean to each of these structures.

Where it goes in the file matters more than anything else. If I put a new section among the existing ones, every later section would shift, and any reader that counts lines would break. So I write it after all other sections: a "[Accept bad certificates]" header followed by "parametr=1" or "parametr=0". The key is spelled "parametr", which is unclear, but I keep that spelling so the file format stays the same. It has to go last in all three writers, including the rewrite path, so that rewriting options does not move the section or drop it. When reading, a missing section has to mean false instead of an error. Files from earlier versions end before this header, and they must still open with the choice off. I also need to check that the damaged-file checks do not start rejecting those older files.

The test should pin down that the header and value are the last two lines and that the url line is still at index 3. It should show that the flag round-trips as true for a new site project and as false after rewriteProjectOptions, where the last line becomes "parametr=0". It should show the same round trip for a known-links project. Finally, it should cut the file off at the header and confirm that the result opens with the flag off.